The archive store in the logger simulator still reports failures through a boolean return plus a `std::string& error` out-parameter. That covers loading the archives folder, adding a synthetic archive and scanning one segment file. The helpers it calls, reading a regular file and scanning an MP3 CBR stream, have moved to returning a result that carries either a value or a failure reason, so this code no longer matches them and will not build. The store's public loading calls should report success or a reason in that same style as well, so that callers stay uniform.

Right now `ScanSegmentFile`, `SimArchiveStore::Load` and `SimArchiveStore::AddSynthetic` all return `bool` and write a message into a string that the caller passes in. `ScanSegmentFile` hands its `error` straight through to `ReadRegularFile` and `ScanMp3CbrStream`, and it fills in a local `Mp3CbrStream` through a reference. Inside `Load`, a scratch `reason` string holds the message for the per-file warning. Elsewhere those two helpers now return `Result<>` and `Result<Mp3CbrStream>`. The user loader, the options parser and `main` are also moving to `Result<>` with `Failure{...}` and `Reason()`, so the old calls here are the mismatch I have to fix.

I will convert the three functions to `Result<>` and not keep a thin bool wrapper. A wrapper would leave the one remaining out-parameter style in the store, and the caller's `LoadArchives` is being rewritten at the same time to forward `Result<>` directly. In `ScanSegmentFile`, a failed read is returned unchanged, since it is already a `Result<>`. A failed scan has to become `Failure{scan.Reason()}`, because `Result<Mp3CbrStream>` is a different type from `Result<>`. After the check I will bind a const reference to `*scan` so the code that fills in the segment format, offsets, duration and path can stay as it is. Each early `error = ...; return false;` becomes `return Failure{...}` with the same message text. That covers the unreadable archives folder in `Load`, and in `AddSynthetic` the bad name (empty, longer than `kMaxNameBytes`, or containing '|') and the name that already exists. Success becomes `return {}`.

For the per-segment loop in `Load` I will put the result in an if-initializer and log `scanned.Reason()` in the existing "skipped" warning. A bad segment is still skipped, not fatal, so `Load` keeps its behaviour. It fails only when the top-level directory cannot be iterated. The other `continue` paths and the `AddArchive` call stay as they are.

There are a few edge cases to watch. `Reason()` must be called only on a failed result, and each use here sits behind a negated check. The reference to `*scan` must not outlive `scan`; both are scoped to the function, so that holds. The header declarations for `Load` and `AddSynthetic` must change together with the definitions. `Result`, `Failure` and `Mp3CbrStream` must be reachable through the includes, which probably already happens through the header that declares `ScanMp3CbrStream`, but I should confirm that. I should also search for any other callers of `Load` or `AddSynthetic`, such as tests, and update them.

The rest of the program moves with this. `LoadArchives` returns `Result<>` and forwards the store's failures, and `main` reports `loaded.Reason()` through `Fail`. The user loader and the options parser get the same treatment.

A test should check that `Load` on a missing directory fails with the "cannot read the archives folder" text and the system message. It should check that a folder with one bad segment file still loads its good segments, with only a warning for the bad one. It should check that `AddSynthetic` returns the exact messages for an empty name, a name containing '|', and a duplicate name, and succeeds otherwise. Finally, a valid CBR segment should still give the same format, data offset, byte count and duration as before.